The source tree is formatted inconsistently. Some lines run past the column limit, some operators lead wrapped lines and others trail them, and short bodies are laid out differently from file to file. I want one consistent formatting style across the project, including the cloud path tests, so that formatting noise stops showing up in real changes.

In this test file, the ContainerIdentifiers case has a range-for over an initializer list of bad identifiers. The list is aligned under the opening brace after the colon, and it packs a few QStringLiteral values per line. The other files have the same kind of drift: binary operators lead the continuation lines in some places, and single-line constructors and case labels are expanded in others. Running the formatter over the whole tree fixes all of it at once. Hand-editing only the offending spots would not stop the drift from coming back.

For this loop, the formatter breaks after the colon and indents the braced list as a continuation block. Nothing changes in meaning. The same twelve bad identifiers stay in the same order, including the empty string, "..", "a\\b" and the 256-character string, and every one is still expected to be rejected by CloudPath::checkContainer and to give an empty folderForIdentifier. No new test is needed; the existing suite should simply still pass after the reformat.